Blocking detection misses compressed files that are plainly blocky. The only signal is a pixel blockiness measure. It depends heavily on content, so streams encoded at a very coarse quantiser can still pass, for example deblocked H.264 at QP 45 or MPEG-2 at -q:v 31. The stream already records how hard each picture was quantised. The QC rules should be able to use that figure for H.264 and MPEG-1/2/4 sources, on one common scale across codecs. Codecs whose decoders do not report it should keep working as before.

The decoder source opens the codec with avcodec_parameters_to_context, sets thread_count to 0 and calls avcodec_open2. Each decoded frame then gets a presentation time from stampFrame, and the read result carries seconds, a format-change note and any damage. Nothing about the bitstream's quantisation reaches the QC side. The only blocking evidence is the picture-based blockiness indicator, which the profile rates by its worst 5 % of frames. That indicator reacts to content as much as to compression, so a deblocked H.264 at QP 45 can look clean to it.

FFmpeg can export each picture's quantisers as AV_FRAME_DATA_VIDEO_ENC_PARAMS side data. It does so when AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is set in export_side_data before the codec is opened. As far as I know only the H.264 and MPEG-1/2/4 decoders fill it. I set the flag next to thread_count and add libavutil/video_enc_params.h. On the QC side, FrameMeta and FrameInput need a quantiser field that defaults to NaN, meaning unknown. This file fills a per-frame member, frameQuantiser_, when a frame is decoded and hands it out with the read result, next to seconds.

Reducing the per-block data to one number is the core of the work. I take an area-weighted mean of qp plus delta_qp over all blocks, weighting by block w times h, because blocks can differ in size. Blocks whose quantiser is 0 or below are left out. H.264 decoders give skipped blocks 0, and a true 0 means lossless, which says nothing about blocking. If the block list is empty, the frame-level qp stands alone. If every block reads 0, the result is NaN rather than 0, so a rule never sees a fake "perfect" value. Any params type other than H264 or MPEG2, or missing side data, also gives NaN.

Scales differ between codecs, and a single threshold needs one common scale. H.264's quantiser step is about 0.625 × 2^(QP/6), doubling every 6. In MPEG-1/2/4 the step is the quantiser scale s, which in MPEG-2's linear scale is twice ffmpeg's -q:v. Setting the two steps equal gives QP = 6 log2(1.6 s), so the mapping is applied for the MPEG2 type only. -q:v 31 gives s = 62, about 39.8, close to H.264's heavy range. I could instead have exposed raw values and let each rule be codec-specific. That would double the profile rules and leave users to do the maths, so normalising here is simpler.

Other parts must follow. The event detector has to read FrameInput.quantiser, and the default profile gets a blocking_quantiser rule. It uses the "blocking" event with a threshold of 38.0 over 1 s. The pixel blockiness rule stays for cases the stream cannot tell, such as a blocky master transcoded at a good quantiser, or codecs that report nothing. I still need to check that the detector treats NaN as "does not hold". Otherwise every frame of a codec that reports no quantiser could look flagged or produce garbage.

Tests should pin down three calibration clips: x264 at QP 48 without deblocking, x264 at QP 45 deblocked, and MPEG-2 at -q:v 31. Each should give one blocking warning over frames 0–74. Clean clips must stay free of blocking warnings, which shows the threshold does not fire on normal encodes. A unit test for the reduction itself would also help. It should cover that zero-quantiser blocks are skipped and that an MPEG-2 scale maps through the log formula.